Spectrafox nodes cannot take part in a timecode-synchronised show. The config file has no way to make a node chase incoming ArtTimeCode or act as the master that sends it, so several nodes showing the same clip drift apart. I want three config keys. TIMECODE= takes off, chase or master, in any letter case. TIMECODE_FPS= sets the frame rate a master sends. TIMECODE_FREEWHEEL= sets how many seconds a chasing node keeps running after the code stops. Bad values should fall back to sensible defaults, and the startup summary should say when timecode is on.

The loader walks the kKeys table. Each entry names a prefix, gives an accessor for either an integer or a decimal field, and sets a range and an out-of-range policy. parseCleanLine strips the prefix and hands the rest to readInteger or readDecimal. Every key so far is numeric. A mode called off, chase or master is a word, and nothing in the table can read one.

I could special-case TIMECODE= before the table loop. That would put one key outside the table, and the manual's config table in docs/operating.md is kept in step with the table. So I'll give Key an optional null-terminated word list instead. When it is set, readWord compares the text against each word with strcasecmp, which needs strings.h, and stores the index in the integer field. The indices must match TimecodeSettings::Mode, so the list runs off, chase, master. An unknown word leaves the field alone, which fits OutOfRange::Keep. The range of 0 to 0 is never checked for a word key. parseCleanLine then tries words first, then integer, then decimal. The two numeric keys go in as plain table entries. TIMECODE_FPS is a decimal from 23 to 31 and TIMECODE_FREEWHEEL an integer from 0 to 60, and both fall back to their defaults when out of range. In Values the defaults are Off, 25.0 and 2.

Only 24, 25, 29.97 and 30 name a real timecode type. getTimecodeSettings therefore asks Timecode::typeForRate and keeps Ebu25 when that fails, so an in-range but odd rate such as 27 becomes 25 rather than an invalid type. I'll put a comment on the table entry saying so. Main still has to turn the settings into a ShowClock, install the show time before the pictures load, print the mode in showConfig, and add the console status line. The docs table also needs the three keys.

Tests should check that TIMECODE=Chase and TIMECODE=MASTER give the right modes and that an unknown word keeps the earlier value. TIMECODE_FPS=29.97 should pick the matching type, 27 should give Ebu25, and 40 should fall back to 25. TIMECODE_FREEWHEEL=61 should go back to 2, and 0 should be accepted. An end-to-end test with real nodes on a private bridge should check that chasing nodes show the same clip frame as the master at the same instants.